Building the drawn lines of a layout allocates far too much. Every net built in a drawing pass makes a fresh set of line and trunk record vectors, an extents array and two walk stacks, then throws them away. With long nets split into a piece per column, this adds up to millions of short-lived allocations per pass. A pass that builds many nets should reuse that working room from one net to the next, so that each piece allocates only the records it actually keeps. Drawing results must not change.

Right now Edge::buildLines makes a local LineBuild and resizes its lines and trunks vectors to the placeholder count. That count is 1 when feeding, and otherwise the module's last column plus one, clamped between 1 and 8. buildLineTree then creates two std::vector<Piece> stacks, pending and fed, for its depth-first walk. LineBuild is a private nested struct of Edge, so nothing outside the edge can hold one. When a pass builds thousands of nets, every call allocates all of that again and frees it.

I'll move LineBuild into the header as a plain struct. It will own the Piece type and the two walk stacks, and LineBuildPass gets one instance as scratch. buildLines uses pass->scratch when it has a pass and a local one when it doesn't, so a standalone build behaves as it does today. Reusing the struct needs a reset step, start(records). It has to clear lines and trunks before resizing them, because resize on a longer vector would keep the previous net's records where the placeholders should be. After a clear, Qt normally keeps the capacity of a vector that isn't shared. It also has to empty extents and reset cut. buildLineTree has to clear pending itself before pushing the root piece.

One edge case needs care: records that the built net keeps must not share or alias the scratch buffers. If the net copies or moves them out, the next start() has to leave those records alone; I'll check how they leave the struct. A test should build several nets of different depths in one pass, feeding and not feeding, and compare the lines and bounds with building each net alone. That would catch stale records and stale extents.